The two item-selection dialogs, the plain one and the "_B" variant, each build their own search box and result list. Each also repeats the same paging, the same search routine with its error handling, and the same Escape, arrow-key and type-to-search handling. The POS operator screen repeats the arrow-key focus logic a third time. These copies have already drifted in small ways, and a fix to one picker is easy to miss in the other. I want all of this in one place, so both dialogs behave the same and the POS screen moves focus the same way. What each dialog shows per row, and how each queries its warehouse, should stay unchanged.

Today FrmSelectItem builds TxtItem and runs UpperCaseNoApostrophe on it. It builds LV with the same flags as FrmSelectItem_B and sets column widths (110, 330, 50, 90, 50), and it keeps a private Column enum and CostRole. It wraps LV in a PagedItemList with a row filler. Search() clears the list, pumps non-input events and builds ItemTextCondition from the box. It then starts the pager. On error it shows the message and rejects the dialog. On success it selects the first row, or puts focus back in the box if nothing came back. PageStatement appends the found condition and an "and Code >" cursor, then "order by Code limit". eventFilter handles Enter for Choose itself. It then falls into Escape to reject, Up/Down to move focus to LV, and SendKeyToSearchBox. FrmSelectItem_B carries near-identical copies of all of this.

The duplication is the whole problem. Nothing is broken in one place, but every rule lives twice. The arrow-key rule also lives in FrmPOSOperator. I want one object that owns the box, the list, the pager, the search routine, the paging tail of the SQL and the shared keys. Each dialog then supplies only what really differs: its header labels ("IVA" against "IVA%"), its row filler, and the first half of its query.

I could instead make a common QDialog base class for the pickers. But FrmSelectItem_B lays out extra widgets (TxtQty, TxtPrice, buttons) and has its own flags and sizing. A component that the dialog owns and places in its own layout fits better. Each dialog keeps its TxtItem and LV pointers as aliases to the picker's widgets, so Choose() and the rest of the dialog code change very little. Aliasing ItemPicker as Col lets both dialogs reach the shared column enum and CostRole without their own copies. That matters because the Choose() reads in one dialog and the row filler must agree on the same indices.

There are edge cases to keep. The failure path of search must still show the error and reject the owning dialog, not just return false. Escape must still reject the dialog, so the picker needs that dialog as its parent, which is why I pass this. Enter stays in each dialog's eventFilter ahead of the shared handler, so the m_chosen guard in Choose() still stops a double accept. The cursor-based paging only works while the tail orders by Code and compares with "Code >". The shared tail keeps that, so each dialog's prefix must not add its own ordering. The header widths: the plain dialog sized the Qty column and the B dialog did not. So I resize ColQty only in FrmSelectItem after building the picker, and the picker probably sizes just the first four columns. I must check that so the B layout does not change.

Beyond this file, both headers swap the PagedItemList forward declaration and m_pages member for ItemPicker and m_picker. FrmSelectItem_B moves its filler, with RestQty, tooltips and the admin-only quantity, into the picker constructor. The picker module itself needs writing. I also add FocusListOnArrow next to SendKeyToSearchBox in the picker keys module. It returns false when focus is already on the list, so the list's own arrow navigation still runs. FrmPOSOperator then uses it instead of its inline copy, and it needs the PickerKeys include for that.

A test should pin down a few things. A search that matches nothing leaves focus in TxtItem. One that matches selects row 0. A failing query rejects the dialog. Escape rejects, and Up/Down move focus to LV only when it is not already there. Typing while LV has focus goes into the search box. Paging past the first page carries on from the last Code, with no repeats. Choose() still emits the same id, code, name, price, cost and IVA that the row filler stored.